When an animated GIF has many small frames, the parallel writer encodes only a few frames per core in each stretch. It starts threads far too often, and the fixed overhead eats the gain from parallel encoding. Small-frame animations should encode efficiently, while memory stays bounded for large frames.

EncodedStretch collects frames starting at `first` until it reaches a frame cap or a pixel budget. The cap is 4 times ParallelThreads(64), and the budget kStretchPixels is 64 Mi pixels. For tiny frames the frame cap is always hit first, so each stretch holds only about four frames per thread. Thread startup then repeats for every handful of frames and dominates the cost. I'm raising the cap to 64 frames per thread so that small frames batch into large stretches. Because a stretch can now hold many more frames, I'm also lowering the pixel budget to 16 Mi so that buffered encoded data stays bounded. Stretches of large frames end on the pixel limit instead. Non-image blocks are still skipped, and the loop still stops when the list ends.

The benchmark has to measure wall-clock time with UseRealTime. Encoding runs across all cores, and the main thread's CPU time would miss the other threads' work. A test should check that output stays identical whatever the stretch boundaries. It should include an animation long enough to span several stretches, and one whose frames are large enough that the pixel budget, not the frame count, ends a stretch.